The link and transmission code still uses its old Polish identifiers. The serial port class is ObiektRS232 in link/Rs232.h, the queued frame type is MstrRamka, and the worker thread is ThreadTransmisja. Alongside them sit names like baseParametr, MLogManager and the global Logi. The rest of the codebase and the tests are written in English, so these names read badly and are hard for new contributors to find. The wanted outcome is English names for these types, with no change in behaviour. The serial engine tests should keep passing unchanged apart from the names they refer to.

The serial engine test file includes link/Rs232.h. It builds requests as MstrRamka values, both in the QueueAfterOpen helper and for the corrupted log read whose Chain is set to 7. It compares LinkState() against constants scoped in ThreadTransmisja: LINK_SERIAL_OPEN after an open or a port switch, and LINK_SERIAL_FAILED after the simulator is killed or the open is refused. It also creates a bare ObiektRS232 to prove that the old port was let go and can be opened again. None of this logic is wrong. The problem is only the names.

The need comes from a project-wide renaming. The serial object becomes SerialLink, living in link/SerialLink.h. The frame becomes Request and the thread becomes TransmissionThread. In other files, baseParametr becomes Parameter, MLogManager becomes LogDownload, Logi becomes StoredResults, and the logs headers become ResultsStore.h and LogDownload.h. Those types are declared elsewhere, so this file only has to follow them. It needs the new include, the new type names in the helper signature and local variables, and the new scope on the link-state enumerators.

I am doing a straight rename and not leaving aliases such as a typedef of MstrRamka to Request. Aliases would let tests like this one keep compiling untouched. They would also keep the Polish names alive indefinitely and leave two spellings for the same type. A one-time rename across the tests is cheap because the uses are mechanical and the compiler catches every miss. Member names keep their current form, because the tests still call AddRecord, OpenPort, LastMessage, ClosePort, SetLinkName and QueueSize. Field names such as Chain, Function, Attempts and Status also stay. I am not touching enumerator names like LINK_SERIAL_OPEN or message identifiers like WM_PORT_OPENED either. Keeping the rename to type names limits the blast radius.

Some things must stay exactly as they are. These are the Polish and German user-facing strings the tests compare against, such as "Port … został otwarty", "Urządzenie HID Logger podłączone" and the German error box text. They are program output and not identifiers, so renaming them would break behaviour, not tidy it. Likewise kHidSearchMs keeps its name and only moves under the new class scope.

What else has to change: the HID engine tests, the link simulation tests and the service tab tests reference the same types. The service tab tests use deque<Request> from History() and iterate Parameters as Parameter pointers. The link simulation tests compare GetState() to LogDownload::Finished and count StoredResults. Every production source and header that declares or uses the old names needs updating too. I should grep for each old identifier and for the Rs232.h, Logi.h and Logmanager.h includes afterwards to be sure nothing still refers to them. The build system's source lists probably need the renamed files as well.

For testing, no new test is needed, because the behaviour is unchanged. The existing suite is the check. The serial tests should still see the port opened once and polls arriving. The queue should still be emptied on a port switch. The link state should still read failed after the simulator dies and open again after it restarts. The refused-user case should still report kPortAccessDenied. If all of these pass with only names changed, the rename is faithful.